The guiding step still reaches into the whole program object. It reads the display setting, the series and program-running flags, and the form's status text directly. That ties guiding to the series code and makes it hard to test or reuse on its own. The guiding part should take only what it needs. The caller should say whether the frame was just shown, and the series should keep its own state behind its own interface. Guiding behaviour must not change: marker redraw, stop warnings, unguided-frame counting and status text. The guiding tests should keep checking exactly that, through the new shape.

Today `guiding_step(Program& p)` does a lot through that one handle. It checks `p.exposure.display_after_shooting == 1` to decide whether to relock and redraw the marker. It tests `p.series.series_running == 1 || p.series.program_running == 1` to choose between a status-line warning and a box when a stop cannot go out. When a step does not complete, it copies `p.form.Text7` into the unguided reason. It also builds its input from `p.frames` and `p.guide` and talks to `p.mount`, `p.telescope`, `p.clock` and `p.ui`. Every one of those is a dependency on the whole program, and the series code includes the guiding step the same way.

The cause is simply that the step was written as a free function over `Program`. I am turning it into a member, `Guiding::guiding_step(bool frame_shown)`. It holds the guide state, mount, telescope, settings, status line, ui, clock and display it uses. It asks a `series_runs_` callback whether a series or program run is active. The callback is guarded, so an unset one counts as not running and a failed stop gets the box. For the unguided reason it uses the status line's own text where it used to read the form field. That is probably the same text, but I will check that the status line object really mirrors `Text7`.

I could keep the whole-program handle and only move the code into a class. That would leave the coupling in place, and the series header would still need `Program`. Passing the "frame was shown" fact as a bool is cleaner than giving guiding the exposure state. Only the caller knows whether it just drew the frame. In a series that caller is the series loop, and it already knows `display_after_shooting`. The series in turn becomes `SeriesShooting` with its flags reachable through `state()`, so code outside writes its fields through `state()`.

The behaviour that matters at the edges stays put. A stop issued during the step, inside a yield, still only flips flags, and the current step finishes its moves. A line that does not open still sends, measures and waits for nothing, and only counts the frame. A completed step still clears the count and the reason. When `frame_shown` is false the marker is not redrawn.

The guiding tests have to follow. Each call site now needs the bool, and I don't want every test to repeat the condition. So `StepWorld` gets a small helper that runs the step the way a series does after its frame: `p.guiding.guiding_step(p.exposure.display_after_shooting == 1)`. That keeps `RedrawsTheMarkerWhenTheFrameWasShown` meaningful. It still toggles the exposure setting and sees the marker saved or not. Wherever the tests set or clear `series_running` and `guiding_mode`, they now go through `p.series.state()`. That covers the stop simulated from `on_idle` and the running/not-running cases of the failed stop. The series file loses its guiding and program includes, and other callers of the old free function need updating; I still need to find them all.

The tests should pin down the same things as before. That covers the moves, waits and statuses per level, and a mid-step stop taking effect only after the step. Unguided frames should count up across failed opens and failed sends, with the warning text, and reset on a good step. The failed stop should show a box only when no series runs. Taking the marker redraw from the caller's bool, not from guiding reading exposure itself, is the new seam, and the helper is where that is fixed.